The benchmark tool always runs everything: the latency comparison, the large transfers (each re-executing the binary as a child), and the cost-growth measurements. When I'm working on one area, say the growth curves, I still have to wait for the whole suite, including the slow transfer runs, before I get a table. I want a way to choose which of the three sections run from the command line, with the default still running all of them. The closing notes on server CPU and the wire check should report only what actually ran, and the usage text should document the option.

Right now RunAll does everything in one straight line. It starts curl, spawns the server process, prints the header, loads the library exports, runs RunLatency, then RunThroughput through "/proc/self/exe", then the growth measurements inline. The final note reads fields from the latency and throughput results and a local head CPU percentage. Because those notes depend on all three results existing, I can't skip a section without breaking how the summary is built. So the restructuring has to deal with the summary as well as the measurement calls.

The user-facing part is an `--only` option that takes a comma-separated list of section names: latency, transfers, growth. I'll store it as a string in Options and add a small Wants(section) predicate. It returns true when the string is empty, so the default behaviour doesn't change. Otherwise it wraps both the list and the name in commas and does a substring search. That gives exact token matching, so a partial name like "late" won't match "latency", and I don't need a split helper. Unknown names simply select nothing. That's acceptable for a bench tool, though it does mean a typo gives an almost empty table instead of an error. Spaces after the commas won't match either, so the usage text should show the form without spaces.

I'll pull the growth block out into a GrowthSection function that takes the report, the server and a vector of CPU notes. Each section then pushes its own "name N%" fragment into that vector. At the end RunAll joins the fragments after the "server CPU (share of one core):" prefix. I considered keeping optional result structs and checking each one, but a list of fragments collected as sections run is simpler and keeps the order the same as today. The wire notes come from the latency result only. I'll copy them into a local vector and print the "wire check:" heading only if that vector isn't empty, so a transfers-only run doesn't print a dangling heading.

OursExports is only needed for latency, so I'll construct it inside the latency branch. That also means a library load failure is reported only when latency runs. ThroughputRows and LatencyRows probably assume their section numbering ("3. cost growth" is hard-coded), so a partial run will show gaps in the numbering. I'll accept that. The server process is still started unconditionally because every section uses it. The throughput child re-exec path is separate and goes through its own flag, so Wants shouldn't affect it. I still need to check that the --throughput-child path doesn't go through ParseOptions in a way that rejects the new flag.

Edge cases: if nothing matches, the CPU note becomes the bare prefix with no entries. That's harmless. The total-time note and report.Print stay as they are. The usage strings, both the header comment and the stderr message, need the new option added.

To test this, I'd check the following. Running with no `--only` produces the same sections and notes as before. `--only growth` runs no transfer children and no latency, and its CPU note lists only heads. `--only latency,transfers` omits section 3. A near-miss token such as "grow" selects nothing. The wire check heading appears only when latency runs.